A forward literal search over a document whose pieces are already in memory pays again for every piece: a lookup, a lock and a hand-over, even when the next piece is already in memory. Windows copied from the file also have their starts found on the reading thread and then filtered again. That doubles the work and costs fresh memory per read. Forward finds should run through consecutive in-memory pieces in one go and match read-ahead windows as they arrive. The results must stay exactly the same, including whole-word checks at piece seams and hits on a repeated search.

Today a forward find gets one piece at a time from PieceInPlace, with the document's lock held, and matches it where it lies. It then comes back for the next piece, so a long run of loaded pieces costs a lookup, a lock and a hand-over each time. For windows copied from the file, the reading thread runs a finder built from FindLiteralStarts and wrapped in a std::function. That collects every start, overlapping ones included. MatchWindow then walks m_knownStarts and drops the starts that overlap a hit before them. This is a second matching path beside the normal loop in MatchWindow, and the two must agree on fold, whole words and window edges.

I plan to walk the pieces forward in a single hold of the lock. Each piece is matched where it lies, and each seam between two pieces is matched on a small copy kept in a member buffer, until cHi or a piece that is not in memory. I will drop the reader-side start finding and m_knownStarts, so the read-ahead thread only reads. MatchWindow then has one forward loop, and a hit that runs past a window's candidates simply moves the next window's start. Keeping the finder on the reader would save a scan per window, but it keeps two matching paths alive. The per-piece costs are probably the larger share anyway. Finished read-ahead buffers should be reused, because fresh memory faults per page.

The edge cases are at the seams. Whole-word checks there need bytes from both pieces, so the seam copy must hold enough on either side. The run must stop cleanly at a piece that is not in memory, hand back the right next position, and fall back to copied windows from there.

The seam test must now run All twice. The first pass loads pieces when resident reads are on, and the second pass matches them in memory as a run. Both passes must equal the naive search, and the message should name the pass. The whole-word test needs a larger input, probably enough to span several pieces and seams. It should run with ResidentReads at 0 and 1 over the same window sizes. Both comments should describe read-ahead matching and in-place seams instead of reader threads that find starts.